When `korvald report` is terminated while it works through a batch of exports, for example by a termination signal, it does not stop cleanly. The export being written carries on to the end, and the loop goes on to the next export as well. What I want is this: once the command is asked to stop, the export under way is abandoned at its next step and leaves no protocol file behind, and no further export is started. Without that, stopping a long batch either takes far too long or leaves half-finished output in the folder.

Right now runReport loops over every entry in request.exports with no check between them. Each writeOne builds RunInputs with the TerminalProgress passed straight in as the gauges, so nothing inside a run can see a stop request. The environment is about to carry a stopRequested callback, and the command has to honour it at two levels: between exports and within one.

The check between exports is easy. I put a small lambda into the loop condition so that an unset callback counts as "not stopped". For the check within a run, I don't want to add a cancellation parameter to every protocol generator. The gauges are already called at each stage and each row, so I wrap them in a StoppableProgress. It checks the callback before it forwards setStage, setRowMaximum or setRow, and it throws a dedicated Stopped exception when the callback says stop. The generators probably already unwind a failed run and remove the file they had begun; the tests that throw or fail mid-run expect no file, placeholder or staging file to be left. An exception thrown from the gauges should therefore take the same cleanup path. Whether every generator really cleans up on any exception still needs a look. The wrapper keeps a reference to the std::function inside the environment. That is fine because the environment outlives writeOne. I throw before forwarding, so a stopped stage is never shown as started.

One edge case is how the existing try/catch in the loop handles Stopped. It will probably report it like any other failure with its message, and the loop condition then ends the batch, so the exit status reflects that the export is incomplete. A test should pin down three things. With stopRequested returning true from a given stage, the current export leaves no file. Later exports are not attempted. With the callback left empty, behaviour is unchanged.